The command option structs across the CLI name the `--context` value `Context`. That is confusing next to the `qox::context::ExecutionContext` passed to every command, and it hides that the field holds only a context name string. Rename the field everywhere so that its name says it is the context name. Flags and behaviour stay exactly as they are.

The connector build `get` command keeps the `--context` flag value in `GetOptions::Context`. It binds that field in `AddContextAndCIFlags` and passes it to `ProjectName` along with the project, connector and CI values. In these command files the word "context" also means the `ExecutionContext` `ec`, so a string field also called `Context` reads badly. What it holds is just a name. I want the field called `ContextName`. This is a pure rename, so it has to happen at the same time in every options struct that carries the flag. That covers the subgraph get, delete and create structs, `SetSelfHostedEngineURLOptions`, `ProjectLookup`, the supergraph create paths and this connector build `GetOptions`. Any struct I miss breaks the build.

In this file the only touch points are the flag binding and the `ProjectName` call. The flag name stays "context" and the struct's trailing comment stays `// --context`, so users see nothing different. No new test is needed. Existing tests that build options by field name will probably need the new name, and the full build plus the current test suite should confirm that nothing else changes.